Several test files have long assertions that are packed past the project's line-length limit or broken at odd places. A formatter check would flag them, and they are hard to read in review. Rewrap them to the standard style and leave the behaviour of the tests unchanged.

In the burn command test, the EXPECT_THAT on result.out puts the EndsWith expectation inline after the first argument. The concatenated string with the fingerprint then spills past the column limit. The same pattern shows up elsewhere: the EndsWith on the SHA256SUMS text, the one-line have() helper, the ternary that builds the extract command, the multi-line EXPECT_EQ on the verify output, and a case table whose alignment drifted. These look like what the project's formatter would produce by itself, so I'll rewrap them the way it would rather than by hand. For example, result.out goes on its own line, and the matcher and its string continue beneath it.

This is purely layout. The expected strings, the matchers and the case entries stay byte for byte the same, so every test should pass as before. The one thing to check is that no string literal gets split or joined in a way that changes its contents. Other test files may have the same problem and probably need a look too.